When path.cfg points the configuration directory at a disk of another machine that the drive map does not cover, loading and saving the settings still try to read or write files there. Both should refuse, with a message that explains how to map the disk.

Today LocalStore::LoadSettingsRecord calls LoadSettingsFileOutcome right away. StoreSettingsRecord likewise goes straight to SaveSettingsFile. Path resolution now records a Problem on the install paths when path.cfg names an unmapped remote configuration directory or the drive map cannot be read. In the unmapped case ConfigDir is pointed below an unusable directory, so the only failure the settings code would report is a vague "cannot read settings.cfg" or "cannot write the settings in …". That hides the real cause: the path is not mapped.

So both functions should check installation_.Paths().Problem first and return it as the failure, before touching any file. I would rather fail here than let the read or write attempt fail and then reinterpret its error. The resolved message already explains what to fix. Other callers that read the config directory probably need the same check, and that still needs a look.

Tests should cover three cases. First, with an unmapped remote ConfigDir, loading and saving both return exactly the Problem text and write nothing. Second, with a drive map that cannot be read, both calls fail with the read error. Third, with an empty Problem, they behave as before.